Serving a local IPC request costs more system calls than it needs to. Each read through the deadline reader first queries the socket's receive timeout and then polls, even when the client's request is already waiting, which it usually is. The server also sets a receive timeout on every connection, although the deadline reader already bounds reads. Reads should take bytes that are already there at once, and a connection should be able to get just a write timeout, with zero refused as invalid input. Waiting reads must still fail with the would-block error at the deadline.

Today `DeadlineReader::read` works out the time left and fails with EAGAIN if none remains. Otherwise it reads SO_RCVTIMEO with `getsockopt`, shrinks the wait to that timeout if one is set, and polls for POLLIN. The reader takes the smaller bound only because `serve_connection` calls `set_timeouts`, which probably sets both directions. So a request that has already arrived still costs a `getsockopt` and a `poll` before any data is read.

My plan is to try a non-blocking `recv` with MSG_DONTWAIT first. A non-negative result is returned as is, so a 0 at end of stream still reaches the caller. EINTR retries the `recv`. EAGAIN or EWOULDBLOCK means nothing is there yet, so the read falls through to the poll. ENOTSOCK falls through too, because the reader may be given a descriptor that is not a socket, and then the poll path has to carry the read. Any other errno becomes an IoError. The poll then waits for the rest of the deadline, rounded up to milliseconds and clamped to INT_MAX as before.

I am dropping the `getsockopt` cap rather than keeping it. Once the server stops setting a receive timeout, the cap is a wasted call on every read, and the deadline alone is what limits a slow client. Writes still need a bound, so I am adding `set_write_timeout`, which sets only SO_SNDTIMEO. Like `set_timeouts`, it refuses a zero or negative duration as invalid input. `serve_connection` switches to it, and the header comment for DeadlineReader needs updating to match. The tests should check three things: a zero duration is refused, after a 10s write timeout SO_SNDTIMEO reads back 10 seconds while SO_RCVTIMEO stays 0, and the existing silent-client deadline behaviour still holds.